The test utility that launches a helper executable, passes it arguments and environment, and waits for lines it prints is named after pipes, its transport, rather than its role. Every cross-process test and benchmark (shared memory, named mappings, window messages, window registry) refers to it by that name, so the name leaks a mechanism detail into many files and reads badly next to what the tests actually do. I want the utility and its header named for what they are, a helper process the tests drive, and every user updated, with no change to how any test behaves.

Today each cross-process test includes the piped-process header from the tests' platform folder and brings `test_support::PipedProcess` into scope with a using-declaration, or spells the qualified name directly in the benchmarks. Tests construct it with a helper path (`SHARED_TEST_HELPER`, `PLATFORM_TEST_HELPER`, or `/proc/self/exe` in the benchmarks), an argument list and sometimes environment settings, then call `Expect` with a prefix such as "published " or "hwnd " and compare the rest of the line, or call `WriteLine` to give the helper commands. Nothing about that usage depends on the name; the name only describes how the child's output reaches the test.

The need is purely naming. A reader of a test like the one where a timer holds a status block sees "piped process" and has to think about plumbing, when what matters is that a second process plays the plugin or timer role. Renaming the class to `HelperProcess` and the header to helper_process.h puts the role in the name and matches the helper macros the tests already pass in.

I could keep the old name alive with a type alias or a forwarding header so callers migrate gradually, but then two names for one thing persist and nobody removes the old one. The set of users is small and known: this shared-memory block test, the named file mapping test, the window messages cross-process test, the window registry test and the two benchmarks. Changing them all at once is cheaper than carrying an alias. In this file that means the include, the using-declaration, and the five constructions for the two plugin, timer, rec reader and first timer helpers; the assertions stay exactly as they are.

The details to watch are mechanical. Where a construction wraps across lines, as in the window tests, the continuation line is aligned under the opening parenthesis, and the new name is one character longer, so those lines need re-indenting by one column. The helper functions named `StartWindow` take the class by reference in two window test files and must change their parameter type too. The header itself, its implementation, and whatever build rules list the old file names still need a look so nothing refers to piped_process after the move; a stray include anywhere would fail to compile, which at least makes misses loud.

No new test is called for, since behaviour must not change. What pins the rename is that every existing cross-process test and benchmark still builds against the new header and keeps its current expectations, for example the plugin still reporting "published " with "6" and the rec reader returning the same record line, so any accidental change to construction or line matching would show up as a failure there.